The form class's window procedure has become one long function that handles painting, hit-testing, activation, sizing, timers, commands, control colours, tray notifications and teardown all in one place, and control creation is similarly monolithic. That makes each message's behaviour hard to find, review and change safely. Separately, the RAII wrappers for Windows handles (brushes, icons, menus, fonts, GDI objects) live with the toolkit even though they are generic Win32 helpers. I'd like the form's message handling and control creation split into readable per-concern pieces, and the handle wrappers moved out as a general Win32 layer, with no change in behaviour.

Right now Form::Handle does every message inline, and painting goes through a private Paint() helper. CreateControls builds each control's window itself and probably also does the label-to-control linking in the same body. The handle types (Brush, Icon, Menu, Font, GdiObject) sit in the tk namespace under the toolkit's handles header. The toolkit uses them, but so do tests that check icon resources and tray images. They are plain Win32 ownership wrappers, so they belong in a win namespace under their own header. Every user has to switch to win::, including the form members menu_, trayIcon_, editBrush_ and backgroundBrush_, MakeFont in the implementation, and the two icon tests. Other includers probably need the same update.

For the message handling, I'm keeping Handle as a dispatcher that sends each message to a dedicated member: OnPaint, OnNcHitTest, OnActivate, OnSize, OnTimerMessage, OnCommand, OnControlColour, OnTrayMessage, OnClose, OnDestroy and OnNcDestroy. Anything unhandled, or anything a handler wants to pass on, goes to DefWindowProc through a single Chain method, so the fallthrough lives in one place instead of being scattered through returns. OnControlColour takes the message id because several WM_CTLCOLOR* messages share one handler. OnPaint replaces Paint so it can return its own result. I'd rather split by member than use a table of function pointers, because the signatures differ and members keep friend access simple.

Control creation gets the same treatment. CreateControl builds one control from its spec and id, LinkLabelsToTheControlsBelow runs as a separate pass afterwards, and the class, style and extended-style choices per kind go into a small lookup. The edit keeps WS_EX_CLIENTEDGE so its border stays outside the client area. Because nothing should change in behaviour, the existing tests should still pass once they use win::Icon and win::GdiObject. The cases I'll check by hand are the ones where ordering matters: teardown in WM_DESTROY and WM_NCDESTROY, and tray removal.